When a second start finds an instance already running, it connects once and treats anything short of an "ok" as final. If the running instance closes that connection unread, for example because it is full of other local peers, the second start fails even though nothing was delivered and a retry would work. Its timing is also loose: it can wait five seconds to connect and then five more for each piece of the answer. Losing arguments for reasons the retry would fix matters. I want a fixed overall time limit that is enforced. Both ends' time limits should be testable with a clock the test controls.

Today, once `flock` tells `start` that another instance holds the lock, it loops on `connect` for up to five seconds of `steady_clock`, sleeping 50 ms between failures. On the first connection that succeeds, it checks `peer_is_us`, writes everything with `write_all`, shuts down its write side and calls `read_all` with 5000 ms per poll. It returns true only on an answer starting with "ok". Every other outcome ends in "the running instance did not take the arguments", with no second try. The listener closes a peer in `make_room` when it has no place for it, and drops peers whose `until` has passed. A second start that lands in that crowd is therefore lost, even though the instance never read its message.

The fix depends on knowing what a silent close means. The listener reads a whole message before it answers, and closes connections it will not read without writing anything. So a close with no bytes back means nothing was taken, and the message can be written again on a fresh connection. An answer that is not "ok" is a real refusal and must end the attempt. I will split one attempt into its own function, `exchange`, returning Taken, Refused, Unanswered or OutOfTime. `hand_over` retries only on Unanswered or a failed connect. For that to hold, the listener must not run the handler if its "ok\n" fails to go out. Otherwise a client that saw no answer would retry, and the instance would act on the same arguments twice. So `serve` will call the handler only after `write_all` succeeds, and will log a warning when it does not.

Time becomes one budget, `kHandOverBudget`, counted from the first try and shared by connects, sends and reads. I could keep blocking calls with per-call timeouts, but then the total cannot be held. Instead I send and receive with `MSG_DONTWAIT` and poll in between. `connect` on a full queue can still block, so I bound it with `SO_SNDTIMEO`. An `EAGAIN` or `EINTR` from connect retries without the 50 ms sleep, since the wait has already passed. Other errors keep the sleep.

Both ends should read a `platform::Clock` rather than `steady_clock`, so that tests can move time by hand. The risk is that a poll sized to the full remaining time would sleep through a jump of the hand clock. `wait_until` therefore clamps every wait to between 1 ms and a 100 ms step. The server's loop uses the same helper for its peer deadlines. The default constructor uses a process-wide `SystemClock` that is created once and never freed, so it outlives every instance. The header gets a constructor that takes a clock, a `clock_` member and the new budget constant, with comments explaining the retry rule.

Edge cases: a send that fails with anything but `EAGAIN`/`EINTR`, or a failed `shutdown`, counts as Unanswered. The answer is read until a newline, the end of the stream, or 64 bytes. An empty answer is Unanswered. OutOfTime ends the loop. When the budget runs out, the error says "did not take the arguments" if any connection got through. Otherwise it says it "cannot be reached" and gives the last connect error. A socket owned by another user still fails at once.

Tests should use a hand-moved clock. One should pin that a peer, silent or writing a byte now and then, is still held just before `kPeerBudget` and refused once it is spent. Others should show that a second start retries after the listener closes it unanswered, stops at once on a refusal, and gives up within its budget. A dropped "ok" must never reach the handler.